When an AVI stream is written with a palette encoder on colours known beforehand, each frame is encoded as a whole picture, so every row is indexed against the palette again even when it is the same row as in the frame before, which is common in scrolling or repeated content. The writer should index each distinct row only once while it remembers rows, keep that memory bounded, and forget it cleanly at the bound. The packets it produces must stay exactly the same as encoding whole pictures, including after memory is forgotten and when the palette overflows.

The encoder already has two ways in. encodePicture takes a whole PixelRows picture. encodeRowsById takes a list of row ids and a RowById lookup. The test helper chooses between them with a bool. On the id path it keys rows by their colour and fills a map. On the whole path it builds the pixel buffer. Then it checks that both give the same packets on three sequences: scrolling and repeats, a colour the palette takes in, and a palette that overflows halfway down a picture. The AVI writer only ever has pixel buffers, so today it cannot use the id path at all. Nothing turns raw rows into stable ids, and nothing keeps those rows alive between frames.

The plan is to put a RowStore between the writer and encodeRowsById. The store hands out an id for each distinct row and keeps the row bytes so that rowAt can return them. A store that is never emptied would grow for the whole length of the movie. So I bound it with a RowWindow, made of a byte limit and a picture count. Before adding a picture, if the store has reached either limit, I clear it. I also clear the encoder's indexedAt, indexedRows and shownIds in PaletteFrames. Without that, stale ids would point at rows that no longer exist, or at different rows once ids are reused. I could instead evict rows one at a time, but clearing everything at once keeps the ids and the encoder's indexes simple to keep in step. A picture flagged same, when something has already been encoded, goes straight to encodePicture with same set, as before, and never touches the store.

Because the check uses greater-or-equal and runs before the add, the store can go past rowBytes by up to one picture. So the capacity I give RowStore is probably the window's bytes plus one full picture. In the test that is window.rowBytes plus kWidth * 4 * kHeight, and the writer uses kSegmentBytes plus one frame's rows. The writer creates the store only when the stream has colours and the encoder is paletted. Otherwise it keeps the segment path or plain encodePicture.

In the test, the bool becomes a three-way choice: whole, by id, or through a store. The pixel buffer is now built for every picture, since the store path needs it as well. The helper gets a RowWindow argument that defaults to empty. The store is constructed in every run but used only on the store path, so the empty default does no harm on the other two.

What the test must pin down is that the store path gives packets identical to whole pictures. It must hold in two settings. One is a window large enough, {1 << 20, 100}, that the store is never emptied. The other is a window small enough, three rows' bytes or two pictures, that it empties often, including in the middle of a run of reused rows.

To make the emptying matter, I lengthen the scrolling case with a picture that scrolls the other way, {9, 1, 2, …, 7}, and that alternates with first. Rows that were forgotten then come back, and they must be indexed afresh. The case of a new colour taken in and the overflowing-palette case run through both windows as well. They check that clearing the indexes does not disturb how the palette grows or falls back partway down a picture.